When a file, memory buffer or callback source is opened, the ID3v2 tag in front is read only for iTunes' gapless values, and not at all under QUENBAR_MP3_NO_GAPLESS. Its text, comments, lyrics and pictures should be collected along with the tags at the end, front tag first, without reading large picture bodies byte by byte. A live feed (QUENBAR_MP3_LIVE) should start playing as soon as two matching frames arrive. A source whose bytes change after open must end with an I/O error instead of bad reads or a wrong length. Large iTunes values must not overflow.

Today `scanLeadingTag` feeds the leading tag's bytes through `id3ScanBytes` in 4096-byte blocks until the scan is done (a memory source in one call), and `openStream` calls it only when `QUENBAR_MP3_NO_GAPLESS` is clear. The scan exists only to find "iTunSMPB". The other tags come from `measureTagsOf` as sizes, not contents. To return tag items I have to run the scan on every open. `id3ScanReset` then gets the handle's `tagStore`, and `openStream` clears that store before it starts. Order matters: the front tag is scanned before `readEndTags` runs, so its items come first. So I split `measureTagsOf` into `measureLeadingTag`, then the scan, then `readEndTags`, which fills the remaining sizes. A false return from `readEndTags` with no I/O error means memory ran out, so I map it to ENOMEM.

Now that every open scans the tag, reading a cover picture of several megabytes from a callback source would be wasteful. The scan keeps only a picture's first bytes anyway. So the loop asks `id3ScanSkippable` how much can be stepped over, advances with `id3ScanSkip`, and issues no read for those bytes. Memory sources still scan in one call. Afterwards the scan's `failed` flag turns into ENOMEM, and `id3ScanRelease` frees its buffers whether or not it failed. The feed path in the other file does the same when `skipLeft` reaches zero. `freeHandle` releases the scan and clears the store as well.

The iTunes values are now capped at `kMaxItunesGap` and `kMaxItunesCount`, so `samples` can be up to just below 2^40. The check `delay + samples > walked` in `takeStreamTag` is rewritten as `samples > walked - delay`, and the trim bounds are widened through `int64_t{itunes.delay}` before they are added. I don't want to depend on the types of the fields to keep the sum from overflowing.

Seek priming trusts the bytes it reads again. `primeState` copies the header into `lastHeader` without checking it. Once a file has changed since open, a reserved sample-rate index could reach the decoder and index past the rate table. I check each header it reads against its index entry: it must be valid and have the entry's samples per frame. With that check in place the forced `lastHeader[0] = 0xFF` can go, since a valid header already starts with the sync byte. The 2304-byte buffer is too small for the longest free-format frame the index can describe, so I size it 4 + 4095 + 4. In `readSamples`, when the source was walked (`walked >= 0`), I compare the running position against `info.length`. The read fails with EIO if it ends early or would run past that length. It still returns any samples it already has, and the error stays on the handle.

For live feeds the synchroniser waits for a run of headers, both at the start and after damage, and that delays playback. I don't want to lower that threshold for every input, because files and ordinary feeds benefit from its caution. Instead `liveFrameConfirmed` applies only under `QUENBAR_MP3_LIVE`, only before the source has ended, and only while no frame is trusted. It needs a valid header with a nonzero bitrate, whose length plus 4 fits in the visible bytes and whose following header matches. It decodes the frame with `DataEnd::kStreamEnds` over exactly `size + 4` bytes, on a copy of the state. The copy is committed only when the decoder consumed exactly that frame. Otherwise the normal `decodeFrameIn` path runs as before.

Tests should cover the following:
- items from both front and end tags, in that order, including under NO_GAPLESS;
- a callback source with a large picture, with a check that its bytes are not requested;
- ENOMEM surfacing from a failed scan;
- iTunSMPB values near the new limits;
- a file rewritten after open, where a seek returns EIO and a read past the walked length returns EIO with the partial samples kept;
- a seek into free-format frames longer than 2304 bytes;
- a live feed producing its first frame after two matching headers.